Remove the start-up behaviour that holds back the docked panes' contents until the first frame of a series opened at launch has been drawn. It adds state, event filtering and special cases across the main window, the app start-up and a test. Panes should simply get their windows the first time they are shown, at start-up as at any other time.

Right now CMainFrame has a hold mode. While m_panesHeld is set, a pane's visibilityChanged handler only records the id in m_heldPanes instead of calling MakePaneWindow. While the panes are held, AddChildWindow installs the frame as an event filter on each child's view. eventFilter watches for a paint of a view whose document has frames and queues ReleasePaneWindows. ReleasePaneWindows removes those filters and makes the queued pane windows. The destructor also disconnects every pane's visibilityChanged, probably because a pane that hides during teardown could otherwise touch the hold state of a frame that is half gone. I am removing the whole mechanism rather than tuning it.

With the hold gone, the visibility handler calls MakePaneWindow directly whenever a pane becomes visible. The per-view filter in AddChildWindow goes. The Paint branch in eventFilter goes. HoldPaneWindows, ReleasePaneWindows, PaneWindowsHeld and their members go. The calls in COrlinDICOMApp's InitInstance and OpenFirstSeries go too. Should the destructor's disconnect go as well? It was tied to the hold, but whether MakePaneWindow is safe to run while the frame is being torn down, before its child windows are closed, still needs a check. The test that pinned the ordering of panes after the first frame goes away. The remaining test should still confirm that the first frame shows during loading and that the picture does not change when loading ends.